Retrieving a multipart message is fragile today. A message that arrives whole can still fail the retrieval when splitting goes wrong, for example when the boundary never appears or a file cannot be written. The split also reads headers by loose substring matches, lets one part's encoding and name carry over to the next, and does not decode quoted-printable. It leaves temporary part files behind and can overwrite an existing file in the user's folder.

Wanted: a message that arrived is always the result. Each part follows its own header. No stray or half-written files remain. Callers learn why a split failed.

Right now TakeMessage reads the whole message and then splits it in the same flow. So any exception from SplitMultipart or ExtractPart fails the whole retrieval, even though HeaderLines and RawLines are complete. The clearest case is the preamble loop. It calls RawLines.Strings(LineCursor++) until a delimiter matches, so a message without its boundary line ends in the list's index error. A single-part base64 body that writes nothing has a related problem: it reads Attachments[0] when nothing was added. I want the split in its own function, SplitMessage, wrapped in a try. On failure, the catch restores the message as it came: Attachments cleared, BodyText set to a copy of RawLines, and the reason recorded in a new ExtractionError field on the message.

For that restore to leave nothing behind, I have to know every file the split created. A writtenFiles_ list of temporary files and targets, removed in RemoveWrittenFiles, is simpler than trying to clean the folder afterwards. A renamed temporary file is already gone, so unlink's failure there does not matter. Temporary files should not stay even on success. The current comment admits that the temp file stays after decoding, and an empty one stays when the cursor is at the end. Both paths now unlink it. I also move the "File ... extracted" note and the Attachments entry after the decode or rename, so a name is listed only once its file is whole.

Header parsing is the other cause. TestHeaderLine matches "BOUNDARY=" anywhere, any line containing "NAME", and "CONTENT-TRANSFER-ENCODING" anywhere. It writes into transferEncoding_ and attachmentName_, which persist across parts, so a later part without its own encoding header gets decoded with the previous part's method. I would rather collect the header block into fields_ and let the MIME header helpers answer the questions: PartEncoding, MimeFileName, and MimeBoundary. TakeHeaderFields resets the encoding and the file name per block, treating a missing encoding as AsIs in line with RFC 2045's 7bit default. Only the main header sets the boundary and mainContentType_. Multipart detection becomes a check that the media type starts with "multipart/", replacing a substring search. With encoding held as an enum, I can add quoted-printable through DecodeQuotedPrintable next to the uu and base64 paths of the decoder.

Temporary names are currently built from the counter and passed to CreateFreshFile, which would replace a user's existing "Temp<n>.mme". CreateTempFile skips any taken name, checked with lstat so links count, and creates the file exclusively. I cap the search at 10000 tries and then throw EFCreateError; that exception also lands in ExtractionError.

Line length needs changing too. Real bodies carry lines longer than the transport's 64 KiB, so ReadResponseLine takes a limit, which is whatever is left of MaxMessageBytes. An ELineTooLong from it is turned into the same "larger than" error through TooLarge. This changes the virtual seam's signature, so the fuzz target's override must follow. The header comment, the DELE refusal wording, and the mail-fetch logging of ExtractionError move along with it in other files.

Tests should pin down several things. A multipart message without its boundary line still returns, with BodyText equal to RawLines, no attachments, and a non-empty ExtractionError. No "Temp*.mme" file remains after any input. An existing Temp file is never overwritten. A second part without an encoding header is not base64-decoded. Quoted-printable parts decode correctly. A long single line inside the size limit is accepted. The fuzz target can check the failed-split invariant and the empty-folder condition directly.